Division stance codes are declared in the division codes header, separate from the codes that orders carry. The same stance also means something different for a corps, where stance 0 is "Shattered". Stances should have one source shared with orders, so the movement, command and corps code cannot drift apart or confuse corps and division meanings.

Right now this header defines kRoutStance through kDemolishBridgeStance (0..6) next to the activity codes. It notes that a corps uses 0..3 of them, and that a corps' stance 0 is "Shattered". Callers compare both Division::Stance and Corps::CorpsStance against kRoutStance, which hides the difference between the two. I'll drop the stance block here and include engine/command/order_codes.h instead. The header comment then says stances are those orders carry. Existing includers keep getting the names, probably as kStanceRout, kStanceFallback, kStanceDefend, kStanceEngage, kStanceBuildBridge, kStanceDemolishBridge, and kCorpsShattered for the corps test. I still need to check the exact names and values in that header.

Every user has to be renamed. That covers March, Engage, Rest, BridgeWork, PlanRetreat, ChooseActivity and the corps review code. Wherever the field is CorpsStance, the check becomes kCorpsShattered, not the division rout code. The comparison d.Stance < kStanceDefend depends on the numeric order, so the new values must keep Rout and Fallback below Defend. A test should pin those values and orderings, and check that a shattered corps still pushes its divisions to fallback.